Corvane's own SQLite files in the state folder (the recovery journal and the record state) get opened and written into no matter what they hold. A damaged journal just fails to open. A file at that path that belongs to another program gets its mode changed and Corvane's tables added to it. Corvane should leave a file it does not recognise as it was. It should move a damaged or foreign journal aside as the record state already does, so a run starts fresh instead of failing or harming someone else's data.

Today openKeptLogFile opens the path read-write with create, sets the permissions, busy timeout and extended codes, and switches on the kept log. The callers then set WAL and run their schema, so whatever file is there gets converted and added to. RecordStateStore already has setAsideDamaged, which renames the file to .damaged (or .damaged-N) along with its -wal and -shm. The recovery journal has nothing like it. I'll give openKeptLogFile a shape, meaning the tables, columns and other objects every version of that file has held. The check runs right after the open, before any pragma, so a foreign file keeps its mode. NO_CKPT_ON_CLOSE also has to be set before the check, so that closing a foreign WAL file does not copy its log in. A file that holds more than the shape allows comes back as SQLITE_NOTADB, which callers already treat as damage.

The set-aside code moves into a shared setKeptFileAside. RecordStateStore then uses that, and the journal retries once after setting the file aside, but only when the file existed and the failure was CORRUPT or NOTADB. Tests should pin down four things. A file with an extra table is left byte-for-byte unchanged and moved aside. A shape from an old journal still opens. A missing file is simply created. A name that is already taken gets the -2 suffix.